While an update is staged, the new program's self-check can take up to a minute. It runs once from the trial folder before the swap and once in place after it. During that time the window gives no sign of what is going on and does not run its events, so it looks frozen. The operator should be able to see the self-check running, how long it has taken and its limit, and when it ends. If the program is ending during the check, the update should be quietly retried at the next check rather than reported as a failure.

Today the program trial that ApplyUpdate sets up calls UpdateTrust::StartProblem, which waits on the process by blocking: waitForStarted with the timeout, and probably waitForFinished after it. The window's thread gets no chance to repaint and nothing reports progress. The trust side is being rewritten as SelfCheck, which runs a local QEventLoop with a deadline timer and a 100 ms ticker and calls a tick callback with the elapsed time. So the header needs a signal the window can connect to. I am adding ProgramCheckProgress with inPlace, elapsedMs, limitMs and finished. It is sent at the start, on every tick, and once with finished when the check ends. The lambda decides inPlace by comparing the program's absolute folder with config.programDir. I prefer one signal over separate begin, progress and end signals because the window only needs to drive a single indicator.

The comments in the config and on SetProgramTrial still name StartProblem and need to say SelfCheck. Because events now run during the check, the application may start quitting in the middle of it. ApplyUpdate should treat ProgramCheckStopped as a quiet NotApplied, both when staging and when committing. Tests should pin the order of the signals, the finished flag, the inPlace value for each phase, and that a stopped check neither notifies the operator nor leaves the swap half done.